The first pass over an imported XML file reads the whole file on one thread through one stream, so a large file takes as long as one sequential read and parse. The wanted outcome is to let a second thread read the later part of the same file at the same time, each with its own position, so that large imports finish faster.

Today an InputStream offers only sequential reading from its single position: Read, Rewind, Pozitie, Marime and Amprenta. FileInputStream owns one handle, and MemoryInputStream holds its bytes in a std::string with a pos_. Nothing lets another thread read from a chosen offset without disturbing the main reader's position. The parser is getting a way to hand the bytes from some offset onward to another reader. For that, the stream needs to produce a second, independent stream of the same bytes starting at a given position. I am adding a virtual DeschideDeLa(position) to the interface. Its default returns null, so streams with no second reader keep working, and the caller must then fall back to reading on by itself.

FileInputStream overrides it. On POSIX, pread on the same descriptor leaves the shared file offset alone. On Windows, ReOpenFile gives a handle with its own file pointer, and a failure there returns null. MemoryInputStream overrides it as well, probably as a view over data_. The std::unique_ptr it returns is why memory is included. The new stream borrows its source, so it must not outlive it, and I state this in the comment. The size the new stream reports is the bytes left after the start position, clamped to zero past the end. Tests should check that reading through the new stream leaves the original's Pozitie unchanged, that it returns exactly the bytes from the offset, that Rewind goes back to that offset, and that the size is zero when the offset is beyond the end.